The short-name tests, the IsSameOrInside one and the SafeMove end-to-end one, are flaky under Wine. They take the whole path's 8.3 form, and in the shared temporary directory two long names can collide on one short name. The tests should exercise short names reliably.

Right now CatchesShortNames calls GetShortPathNameA on the whole path and uses the result as the short spelling. Under Wine a short name is made from a hash of the long one. So in a crowded directory like the shared temporary one, an earlier component of the path can share a short name with a sibling. Then the short spelling points somewhere else or fails. The SafeMove test in the e2e suite does the same thing, so both need fixing.

I'll add a helper to the test support code next to MakeTempDirectory. It keeps the long prefix of the path and takes only the last component from the short form. That component sits in a directory the test made itself, so nothing can collide with it. It returns an empty string when GetShortPathNameA fails, so the tests can assert that the result is non-empty. They should still assert that it differs from the long path, and keep checking both the name itself and a child under it.